The line fusion tests still wait on the real clock for the pictures, which arrive 100 ms after the load. They only check that the pictures turn up at some point, never that they come exactly on time, and a slow machine can make them flaky. Two faults also have no test. At 1280×720 the rounded corners of the magenta game card show black instead of the grey side column behind them. Keys pressed while the settings dialog is open can reach the game. I want the timing pinned exactly and both faults covered.

Today each line fusion test shows the host and then uses QTRY_VERIFY to wait until game.leftImage() exists. That polls the wall clock until the delayed pictures land. It proves they eventually appear but says nothing about when: a picture at 50 ms or at 300 ms would pass just the same. firstHundredMilliseconds is named for that exact window, and it currently cannot tell the difference. The screen test also builds its screen through the older Root fixture, without the window's services.

The game already runs its delays on its own timers, and those can be switched to a clock that is moved by hand. So my fix is to call game.timers().useManualClock() before hosted.show(). The order matters. The load that schedules the picture delay probably happens as the window shows, and a timer armed on the real clock would not obey a later switch. Once the switch is in place, firstHundredMilliseconds can advance 99 ms and assert there are still no pictures, then advance 1 ms more and assert they are there. That pins the bound from both sides. It also keeps the point of the test intact: the separation, mode and colour set during the wait are what the pictures take. The parameterised colour test only needs the pictures present, so it advances by LineGame::kPictureDelayMs rather than repeating the literal 100.

For screenModeTextsAndFocus I move to fusiontest::Played. I construct the LineFusionWidget myself with played.window.services(), switch its game's clock before showing it, and then show it through played.window. After the settings are answered and the status reads 训练开始, the test asserts that no picture exists yet, advances the delay, and asserts that one does. This replaces a QTRY_VERIFY that could hide a picture arriving too early.

The same test gets a check on key handling. While the settings dialog is open, pressing Up must leave the separation at 0.0, and the focus widget must not be the game view. A sibling kit test covers the general rule for any action that opens its own dialog. This case covers the real screen, whose start opens the settings.

The corner fault needs a test against real pixels, because the black shows only in what reaches the screen. I open the screen at 1280×720 and close the instructions. I wait until the page has slid in, meaning the screen maps to (0,0) in the window, and wait a few frames until the card is wider than 1000. Then I grab the window through its QScreen; that is why QScreen and QWindow are included.

I sample the grey at (60,8) in the side column, above its texts, rather than hard-coding it. To make sure the sample really is the background, I require it to be neutral and brighter than 200. At each corner of the card, the corner pixel and the next two along each edge lie wholly outside a 12 px rounding, so each must equal that grey. The pixel 12 px in diagonally must be opaque magenta. The failure message prints the coordinates and both colours so a regression is easy to read. I run the check a second time after a game frame plus an explicit gameView()->update(), since a repaint of the view could bring the black back even if the first frame is clean.

The fusion_screen_fixture include goes, since everything used here now comes from fusion_fixture. Sibling tests drop it in the same way. The header comment now notes that the pictures run on the game's timers, moved by hand.